When parse_json rejects input, its error says only "invalid JSON" plus a reason, with no position. That makes bad lines, such as malformed provider output, hard to locate. Failures should report the byte offset where parsing stopped, in one consistent message format.

Today parse_json prefixes every failure with "invalid JSON: ". It also knows where things went wrong and throws that away. write_some returns `used`, the byte count consumed before the error. The trailing-garbage loop has the index `i` of the first non-space byte. I want both failures to read "parse error at byte N: <why>". For a parser error, N is `used`. For extra data, N is `i`. I am not adding a separate offset field, because callers such as the codex decoder just forward the message string into parse_error_event. The header comment should state the new format, since callers may depend on it.

The nesting-limit test currently looks for "invalid JSON", so it needs updating. For the deep-nesting case I only check the "parse error at byte " prefix, because the exact offset depends on boost's depth handling. The extra-data case is deterministic: "[1] x" must give exactly "parse error at byte 4: extra data after the value".